Three problems show up when solving a JSON document from Python. When every route cost is negative, "max_cost" reports 0.0 instead of the largest route cost, both in the result stats and in the anytime list. The anytime list can end on an earlier entry rather than the solution actually returned, because the post-optimizers may change the other cost while only tying the objective. And Ctrl-C is ignored while a large document is being read, which can take seconds. Stats should report true values, the anytime list should always end with the returned solution, and interrupts should be honoured from the start.

Today `build_result_dict` and `build_anytime_list` start a running maximum at 0.0 and raise it with `std::max`. That is only correct when at least one route cost is non-negative or there are no costs at all. If every route is negative, the reported max is 0.0, which no route has. The progress report in the solver uses the same fold, so the same mistake appears there. I want one shared rule: the largest element of the per-agent costs, and 0.0 only when there are no costs. I'll put `LongestRoute` next to `CostOf` in the result header and call it from all three places, so the result stats, the anytime list and the progress counter all agree. In the bindings that means gathering the costs into a vector first and summing alongside.

The anytime list keeps a record only when `ImprovingSolutions::Keep` says it improves the objective. The last record is the solution `solve_json_document` returns. The improvement phase now always follows the search and can trade one cost for the other, so that final solution can tie the last kept entry on the objective while differing in the other cost. Keep then rejects it, and the list ends on a solution that is not the one returned. I'll treat the final record specially. If it is not kept, the list is non-empty, and its (max, sum) pair differs from the last entry appended, I pop that entry and append the final one in its place. I would rather replace than append, because appending would put a non-improving entry in a list whose entries are meant to improve. The replacement carries the later time, which is the moment that solution came to exist.

Edge cases for this. I track `last_max` and `last_sum` from the entry actually appended, not from Keep's internal state. If the final record is identical in both costs, nothing changes. The empty-list guard covers a final record that somehow isn't kept when nothing came before it, though I'd expect Keep to accept a first entry. The progress counter still increments only on Keep, so its count still matches the list length, since a pop plus an append adds nothing. I'll pull the dict construction into `AnytimeEntry` so both paths build identical entries.

For Ctrl-C, `nlohmann::json::parse` runs to completion without returning to Python, and so does `load_problem_from_json`. I'll split the signal check out of `InstallInterruptCheck` into a standalone `CheckSignals` in the interrupt bindings, and have the installed check reuse it. Parsing goes through a parser callback that counts events and calls `CheckSignals` every 65536 of them, always returning true so nothing is filtered out. The interval keeps the cost of `PyErr_CheckSignals` negligible. I'll also check once after loading and once after constructing the `Solver`, since building it may itself take a while before the solve's own interrupt check is installed. The `KeyboardInterrupt` raised from the callback is a pybind11 `error_already_set`, not a `nlohmann::json::exception`, so the existing catch does not turn it into a RuntimeError.

Elsewhere, the neighbour construction and farthest-first insertion gain optional stop checks so the improvement phase can also be cut promptly. Those live in the solver, not here.

Tests should cover these cases:
- An instance with all-negative route costs reports the true maximum in stats and in the anytime list.
- When the final solution ties the objective but changes the other cost, the anytime list ends with exactly the returned solution's costs, and its length does not grow.
- A final record equal to the last entry leaves the list untouched.
- Raising SIGINT while a large document is parsing produces `KeyboardInterrupt` rather than RuntimeError or a finished solve.